The diff view follows a file through staging and commit once, but when that same file is edited again after its commit and then committed a second time, the view does not reliably keep following it. It should show the new change and then go empty again, every time.

The test FollowsTheRepositoryWhenItsFileIsStagedOrCommitted already checks one cycle. In that cycle new.txt is written and shown, then committed with gitOk, and after refreshed(*app) the view's contentState() becomes "empty". What it does not cover is a second round on the same path. I suspect that after the first commit the view, or whatever tracks the followed entry, keeps state tied to that earlier commit or to the first "empty" transition. A later modification of the now-tracked file could then be missed, or the second commit might not clear the view. I still need to look at how the entry is re-resolved on refresh.

I would rather fix the tracking so it is re-evaluated on every refresh than special-case the first commit. The test should then extend the same scenario. It writes "again\n" to new.txt and refreshes, then waits until isComplete() is true and raw() contains "+again". After that it commits with -am, refreshes, and expects "empty" again. This pins down that following works repeatedly, not just once.